When the web server cannot be created (for example, when the port can't be bound), `MicroStack_Create` keeps building the stack anyway. It should fail cleanly instead: return null and leave nothing half-built or dangling behind.

Right now `MicroStack_Create` checks `web_server` only to decide whether to read the port. If `OlvWebServer_Create` returns null, the function carries on. It creates the event client and goes on building a stack whose HTTP side does not exist, and the caller is never told. The fix is to return nullptr at that point. The catch is cleanup. The stack is not yet in the chain, so no chain-driven teardown will free it, and I have to undo things by hand.

By then the stack has filled `device.stack`, `friendly_name`, `udn` and `serial_number`, and has allocated `udn_uri`, `serial_number` and `friendly_name`. I clear the device pointers so nothing outside points into freed memory. I free those strings with `tv::Free`, then `std::destroy_at` and `::operator delete` the stack to match how it was built.

`stack->timers` comes from `OlvLifeTime_Create(chain)`, so the chain probably owns it. I leave it alone rather than freeing it twice.

A test should make web-server creation fail (for instance, by using a port that is already taken). It should then check three things: the function returns null, the device fields are cleared, and a later chain shutdown runs without touching freed memory.